When no CD-writing drive is found, the user only gets a terse "CD書き込みドライブが見つかりません" box and cannot go any further. Users with no drive attached, or whose account lacks access to the drive, are left without a way to get the disc. The burn window should open anyway. It should explain what to do: connect a drive, join the cdrom group and log in again, or check what `lccdtool-cli drives` lists. It should also let the user write the disc as a WAV image with a CUE sheet, with visible progress, for burning elsewhere. The editor's grid menu should offer the same export.

Today `TfrmBurnCd::prepare` takes only the burn plan and the drive list. The window can do one thing, which is start a burn on the chosen drive. The old test expects the editor to put up a message box when the drive list is empty, with nothing inspected and nothing recorded. So the window is probably never shown in that case. This means the one situation where the user most needs guidance ends at a dead stop. The window has nothing it could do without a drive anyway: there is no export path, and it does not hold the editor's disc data, so it could not build an image.

I'll make the window useful without a drive rather than adding a second dialog. `prepare` gains a `DiscImageSource` holding the `DiscInfo`, the track rows and the gaps flag. The window can then call `exportDiscImage` with `decoder_`, which it already holds. The editor must build that source when it opens the window, and stop showing the box when there are no drives; that side still needs checking. A warning label, `lblNoDrive`, carries the instructions in dark red. It is selectable so the usermod command can be copied, and it is visible only when `drives_` is empty. A new button, `btnWriteImage`, sits at the left of the button row. When there are no drives it becomes the default button, because that is the only way to a disc.

`setBurning` currently enables `btnStart` along with the other controls. Without a drive, `btnStart` has to stay disabled even when idle. So I take it out of that list and enable it only when nothing is running and `drives_` is not empty. `btnWriteImage` joins the list so it cannot be pressed during a burn. `cmbDriveChange` returns early when no drive is selected. I'll also clear `lblMedium` there, so an earlier medium description does not linger.

The export itself runs on the GUI thread. The progress callback sets `ProgressBar1` and pumps events with `ExcludeUserInputEvents`, so the bar repaints but clicks cannot start a burn or close the window in the middle. For the duration I call `setBurning(true)` and explicitly disable `btnCancel`, because `setBurning` re-enables Cancel and relabels it "中止". There is no job to abort here. A `qScopeGuard` restores the idle state on every exit, including a thrown `AppError`. On that error path I clear `lblProgress` and rethrow, so `runGuarded` reports it as it does for other commands. If a burn job exists the click does nothing. The returned optional is probably empty when the user cancels the file prompt. In that case the label just clears. On success the label shows the result text, which also becomes `outcome_` for the editor to report.

Edge cases to cover: the no-drive window must never call `burner_.inspect`. A burn window that does have drives should behave as before apart from the extra button. The editor's grid menu entry should reach the same export without opening the window.

The test should remove all drives and open the window. It should check that `cmbDrive` is empty, `btnStart` is disabled, and `lblNoDrive` is visible with "cdrom" and "lccdtool-cli drives" in its text. Then it clicks `btnWriteImage` and checks several things. No message box appears and no inspection happens. The WAV has a 44-byte header plus the disc's sectors at 2352 bytes each. The CUE contains "TRACK 03". The progress values are non-decreasing and end at 100. The file prompt should start beside the disc's folder rather than inside it. A second run through `mnuWriteImageClick` should write its CUE and name the file in the status bar.